The test and source files are wrapped at a narrower column than the project wants. Single-statement ifs and loops are split over two lines, and calls are broken early. Reformat so short statements stay on one line up to the wider limit, making the code denser and consistent across files.

In SerialPortMapTest, SetUp has a loop that runs ASSERT_TRUE on mkdir for "ports", "dev" and "sys", and its body sits on a second line. MakeTty has two guarded calls, one for hasDevice and one for type, and each is also split after its condition. Other files show the same pattern: wrapped argument lists, chained calls, and streamed messages after EXPECT_EQ. The likely cause is a formatter setting with a small column limit, and probably no rule that allows short ifs and loops on one line. Raising the limit and letting short statements stay joined fixes all of these in one pass. Hand-editing a single file would drift again the next time the formatter runs.

This is layout only. Every condition, path and argument stays the same, and no braces are added. The formatter configuration probably needs a look so that these lines stay joined. Then the whole tree gets reformatted, source files such as DataFileCommands included. No new test is needed; the existing tests should build and pass unchanged.